When I Tab into the process list with no current row, nothing is current, so Space does nothing. Even when a row is current, it may not be the group the inspector shows. Tabbing in should make the inspected group's row current, else the first row, and should inspect that row. Then Space acts on what the inspector displays, just as it does after a click.

Today ProcessListView::focusInEvent only starts the focus ring, and skips that for Qt::PopupFocusReason. It then defers to QListView, which does not reliably set a current row when none exists. The model's focused group (the one in the inspector) also stays separate from the list's current index. A keyboard user who tabs in therefore has no row to act on, or a ring on a row that disagrees with the inspector. I handle keyboard-driven focus only, meaning any reason other than popup, mouse or active-window. A click sets its own current row and inspects it. A closing popup or the window reactivating should leave things alone.

For the keyboard case with no valid current index and rows present, I pick the inspected group's row and fall back to row 0. That needs a new focusedRow() on the list model, built on rowOf of model_.focused(). After the base handler runs, I call rows_.focus() on the current row so the inspector follows it.

Tests should pin two things. Tab with no current row makes row 0 current and makes its id the model's focused() group. Space after tabbing in then selects that group.